Exporting the mix to a folder on another filesystem, such as a USB stick, does not reliably produce the file today. The mix is built in the session folder, and finishing the export cannot just move that file when the destination is on a different device. Both WAV and MP3 exports to another filesystem should succeed, produce a complete file, and leave no hidden temporary files in the destination folder.

The export builds the mix inside the session folder and then finishes by putting that file at the requested path. When that step is a rename, it only works within one filesystem; across devices a rename fails, so an export to a stick probably errors out or leaves partial or hidden work files behind. The existing tests never catch this because the temp folder, the session and the destination all sit on the same filesystem.

The fix probably needs the export to notice a cross-device destination and copy the mix into the destination folder instead, likely under a hidden temporary name that is renamed into place there, since a rename is fine within the destination's own filesystem. That keeps a finished file from ever appearing half written, which a plain copy straight to the final path would not do. It also means any hidden temporary file has to be removed on both success and failure. The same path serves the WAV and the MP3 export, so both need covering.

For the test, I need a writable folder on a device other than the session's. I plan to use /dev/shm, checking with stat that its st_dev differs from the temp root's and with access that it is writable, and skipping otherwise. I create a unique folder there with mkdtemp and remove it in a small destructor so a failed assertion cleans up. For each of mix.wav and mix.mp3, the CLI imports a.wav and exports to that folder. The test then asserts a zero exit, printing the err file on failure, a file larger than 44 bytes, and no entry whose name starts with a dot. This needs sys/stat.h and unistd.h.